The scene tests assert that no timers are left once run3D, runPicture or a production step returns. They do this by inspecting a test-local `timers` container. Timers now come from a shared virtual world, so that container no longer reflects what is actually pending. The checks should ask the shared timer service how many timers are still live.

Right now SceneTest's "EveryTimerIsRemovedWhenTheLoopsReturn" checks `timers.empty()` after run3D and after runPicture, and prints `timers.size()` on failure. The timer, clock and audio plumbing is moving into a shared outside-world/virtual-world layer. The sibling timeline, storm and running-order tests are dropping their own audio-device setup, and a separate file loses its hand-rolled virtual timer list along with its own `liveTimers()`. Once that happens, the local `timers` container is probably not where scene timers live, so `empty()` could pass while real timers leak.

The support code still offers a `liveTimers()` count, so I compare it against 0u with EXPECT_EQ. A mismatch then prints the actual value, and I can drop the size from the message. The sibling tests need the same swap. The test should still pin down that both loops, when skipped, remove every timer they started.